The job file line reader passes out more than the line it returns, and passes it badly. The number of leading blanks it trimmed goes into a run-wide global. Whether the last line lost data when it was cut at 255 characters can only be asked afterwards, through a separate call that reads hidden state. The print-lines-are-data switch lives in the general run state, far from the reader that uses it. A caller should get everything about one significant line together, and it should come out of a single read, so parsers and tests stop depending on shared mutable state.

Today readSignificantLine fills a caller's TextLine and returns nothing. Everything else about that line is left in state outside the call. trimBlanks writes the front count into leadingBlanksRemoved, a global in the run state. A file-local flag records whether the cut lost data, and lastLineLostData() reads it back. printLinesAreData is also declared with the run state, although only the reader consults it and, apart from resetRunState and the tests, only the job file parser sets and clears it. As a result, each consumer has to read the line and then query two more places, and those answers go stale as soon as anything reads again.

My plan is for readSignificantLine to return a SignificantLine value that holds the text, the indentation and cutLostData. trimBlanks will return the front count instead of writing it anywhere. The cut-loss and indentation values are filled on the pass that yields the returned line, so a skipped print line cannot leave stale values behind. I am moving printLinesAreData into the reader as an extern that the reader defines, with default false. I could keep returning the text through an out parameter and add more out parameters, but a value type is easier to compose: the parser can hold a SignificantLine as its current line and assign the next one straight into it. Print lines will now be echoed through job_echo instead of the reader writing to screen and resultFile itself, so I will update the header comment to match.

Other code has to follow. The parser's current becomes a SignificantLine and uses current.text. readHeader resets it by assigning a fresh SignificantLine. The run state loses the moved globals and their resets. The constraint tests call readSignificantLine() directly and clear printLinesAreData in TearDown, since resetRunState no longer resets it. A test should check that the indentation matches the blanks removed after commas became blanks. It should also check that cutLostData is true only when the cut-off part held data and the first 255 characters held no comment.